The RTP-MIDI manager and the Network MIDI 2.0 manager each carry their own copy of the same machinery: callback types, a private struct holding the input and origin-gone callbacks under a mutex, and the wiring that forwards a session's received messages and departed origins with its endpoint key. Both managers should share one implementation, with the same behaviour, so that future fixes land in one place and the two cannot drift apart.

Today RTPManager keeps a private Sinks struct and NetworkMIDI2Manager a private Links struct. Each holds a mutex and shared_ptr<const> copies of the input and origin-gone callbacks. The setters wrap a non-empty function in a shared_ptr, or store null for an empty one, and assign it under the lock. In startSession, each manager installs setOnReceive and setOnOriginGone lambdas that capture the shared struct and the session's endpointKey(). Each lambda takes a reference under the lock and calls the callback outside it. The two copies differ only in names and in their accessors: Sinks has one templated get, while Links has currentInput() and currentGone(). The callback signatures are also declared twice, as Input/OriginGone and as InputCallback/OriginGoneCallback.

I'll move this into a shared NetworkInputs type in net/network_inputs.h. It will own the Input and OriginGone aliases, setInput/setOriginGone, and a static feedFrom(shared_ptr, session, key) that hooks up both session callbacks. That helper is templated or overloaded over the two session types, which needs a check. Both managers keep their public aliases as forwards and hold a default-constructed shared_ptr<NetworkInputs>, so their constructors become trivial. The shared_ptr still matters because session threads may outlive a setter call. Tests should pin down three things: messages arrive with the right endpoint key and origin, replacing or clearing a callback from another thread while sessions run is fine, and an empty callback is simply skipped.